The same "narrow a 64-bit position to an int, pinning it at the nearest end of the int range" rule is written out separately in several drawing files. The row-raster effects have their own copy, the curtain edges another, and the frame strips and clip code still others. The copies are meant to behave the same, but nothing keeps them the same, and each file pulls in <climits> just for its copy. I want one shared definition of this saturation next to the clip types, used everywhere. Every effect's output must stay exactly as it is now.

The row-raster effects (WaveRows, TileRows, WaveScrollRows, WaveBandRows, MosaicRows, SkipRowsOf, JitterRows, RollRows) do their position arithmetic in long long. They then pass every 64-bit destination and source coordinate through a file-local Sat before calling sink.Blit. Sat returns INT_MIN for anything below the int range, INT_MAX for anything above it, and a plain cast otherwise. It is the only reason this file includes <climits>. The same function exists as ToInt in the curtain edges. The frame-strip code has an `at` lambda that does the same thing with std::min/std::max and literal bounds. The clip source has its own kIntMin/kIntMax constants.

The problem is duplication, not a wrong result. Four spellings of one rule can drift apart, and a reader has to check each one to be sure they agree. The natural home is the clip header, since it already defines ClipBounds and BlitArea, the int-based types these values end up in. So I am adding an inline ClampToInt(long long) there, with <climits> included, and the comment about 64-bit working moves onto it. I could have moved Sat into frame_motion.h, which this file already includes. But the curtain and strip code think in clip terms, and clip.h is what they all share. The header include here still needs a check: the file must reach clip.h, probably through raster_rows.h or frame_motion.h. If it doesn't, I add the include directly.

In this file the change is mechanical. Every Sat call becomes ClampToInt, and the `<climits>` include and the Sat definition go away. A one-line comment stays behind saying positions are worked in 64 bits and handed on through ClampToInt, so the reason for the wide arithmetic is still visible here. Several Blit calls no longer fit on one line and get rewrapped. Arguments that are already int stay as they are and are not clamped: the bare x in MosaicRows, SkipRowsOf and RollRows, and src.top/src.bottom in TileRows.

Behaviour should match exactly. The new function has the same comparisons in the same order as Sat: below INT_MIN gives INT_MIN, above INT_MAX gives INT_MAX, otherwise a static_cast. The mixed expressions are the ones to think about: x + o with o long long, y + r - src.top, w * m + o - amplitude, and x + random() % span - shift. They were already promoted to long long before reaching Sat, and they still are, since the parameter type is unchanged. Nothing can wrap before the clamp.

Elsewhere, curtain_edges drops ToInt and its <climits> include, and Store uses the shared function. FrameStrips replaces its lambda with ClampToInt on the r.top + 1LL style expressions. FitsInt in the clip source can compare against INT_MIN and INT_MAX directly, now that the header brings in <climits>. While I am in clip.h, the rectangle-cut-to-surface expression repeated in CutToSurface and the effects' OnScreen can become one CutTo. It is the same kind of consolidation.

For tests, I want the new function pinned at its boundaries. INT_MIN - 1LL must give INT_MIN and INT_MAX + 1LL must give INT_MAX. INT_MIN, INT_MAX, zero and ordinary values must come back unchanged. On the effect side, a recording RowSink fed a row effect with an x near INT_MAX plus a positive wave offset should receive INT_MAX as the destination x. The recorded blit sequences of the existing effect tests should come out identical to before.